The presentation-form writer does too much. Besides laying out the form, it asks the user for exons, either from an exon file or through an interactive dialog on the console. It rewrites the record's definition into an exon header, parses that header, and reads the line width from global settings. So it cannot be called or tested with ready-made exons and a chosen width without driving the dialog and changing global state. Its error output also carries leftover "fwrite_pretty" lines. The writer should only render a record with exons it is given, at a width its caller chooses.

Right now write_presentation_form takes a mutable SequenceRecord, an exon file name and a LineReader for the console. It calls make_header, which may run the exon dialog and rewrites rec.definition. It then calls parse_exon_header on the new definition with the residue count. After that it joins the exons, translates the joined record, rejects exons that are out of order, walks the exons and writes the blocks. write_blocks gets its width from listing_block_width(g_settings.line_length). So the writer is tied to the console, to a global, and to header building that has nothing to do with layout. The test has to save and restore g_settings.line_length around each call.

I want the writer to take a const SequenceRecord whose definition is already the exon header, the parsed PresentationExons, and an int line_length. Header making and exon parsing move to the caller, which is probably the toprot path that already reads g_settings. write_blocks takes line_length as a parameter instead of reading the global, so this file no longer needs core/settings.hpp. write_presentation_file passes the same arguments through. I could instead keep the exon file name and drop only the console. But then the writer still owns header building and still mutates the record, and the "fwrite_pretty" messages would still be tied to a function that no longer knows where its exons came from. Passing the parsed exons makes the record const and leaves the signature saying only what rendering needs. In the header I add [[nodiscard]] to both functions, so a caller that drops the status gets a warning.

This changes the error text. The writer no longer prints "Unable to make header in fwrite_pretty." or "Error in extracting exons." / "Unable to extract exons in fwrite_pretty." Whatever the caller prints when make_header or parse_exon_header fails is now the whole message. In the tests, the exon-file refusal cases shrink to just the make_header or parse message, such as "No exon number is indicated.\n". The translation failure, the trans-splice abort, and "Cannot open file" / "Trouble in writing pretty sequence" stay inside the writer and keep their wording.

Elsewhere, the header comment for write_presentation_form has to be rewritten, and it now includes output/exon_header.hpp for PresentationExons instead of input/line_reader.hpp. The toprot code that calls write_presentation_file has to run make_header and parse_exon_header itself and pass g_settings.line_length. That call site still needs a look to make sure it ends the run on those failures the way it does today.

The test helper should do the same steps the caller does: make_header, then parse_exon_header, then the writer with a width of 30, with no global to save. The tests should check that the refusal cases give only the underlying message. They should also check that a dialog the user abandons produces no form text at all, and that the trans-splice case still aborts with its own message.